The same player-facing upload texts are checked in two places. The game-over test and the ranking-wait tests both assert what the status line says when the ranking is answered, refused or never answered. If the wording or timing changes, both have to be edited. The three ranking-wait tests also check unevenly: only the give-up case looks at aborts, and the refused case ignores what was shown while waiting. I want each outcome tested once, in the ranking wait's own tests and under the same rules, so that a change in behaviour is caught in exactly one place.

Today SubmitTest has three separate tests. CompletedRequestIsKept sets pollsToFinish to 3 and expects three kUploadSending statuses ending in kUploadDone. It also checks the request URL prefix. FailedRequestSaysSo only checks that submitRanking returns false and that the caption is kUploadFailed. SlowNetworkThenGiveUp checks one abort and 31 statuses, with the slow notice first appearing at index 7. Each test asserts a different subset. Nothing says a refused request must not abort, or that it shows "sending" while it waits. Meanwhile the game-over suite repeats the same three outcomes through the whole game, checking captions again.

I'll fold the three into one table-driven test with one row per outcome. Each row holds polls to finish (-1 meaning never), whether the reply is ok, whether the line is kept, the final status and the expected aborts. Every row gets the same assertions:
- the return value, the caption and the abort count;
- a first status of kUploadSending;
- for finite waits, exactly pollsToFinish sending statuses;
- for the endless wait, the 31-pass shape with the switch to kUploadSlow between index 6 and 7.

A table beats three tests plus a helper because the point is that the outcomes share one set of rules. SCOPED_TRACE names the failing row.

Since the fixture is shared across the rows, I reset request->aborts and clear statuses at the top of each pass. Otherwise the counts would accumulate. I also set ok and pollsToFinish on every row rather than relying on the defaults. The URL check can stay after the loop, because every submission builds the same URL from the same player and score.

With the texts owned here, the game-over test can drop its caption checks. It keeps its real concern, that every game's ledger line is written whatever happens to its request, now checked after each game. The server route tests follow the same idea: the field rules belong to the checker's table. The route test keeps one broken-field row, and the checker table gains the missing-salt case that only the route test had covered.